Publishers write a folder's order.txt the way they see files in Explorer, often as "指针.ZIP" rather than the bare package name. Today such a line matches nothing, so the package loses its intended place in the catalogue. A line that names the package file, with a .zip or .themepack extension in any letter case, should place that package. A preview image with no package of its name should be reported as ignored, not skipped silently.

Ordered strips a leading BOM, trims each line and looks it up with an exact std::find among the package stems; only a hit is placed, and the stem leaves the candidate list. A line such as "指针.ZIP" is therefore never a hit. I keep the exact lookup first, so a stem that really ends in ".zip" still matches as written. Only on a miss do I try each of ".zip" and ".themepack": if the line is longer than the extension and ends with it, compared with EqualsIgnoreCaseAscii, I drop the extension and search again. The length check keeps a bare ".zip" line from turning into an empty name, and the !name.empty() guard stays. Only the extension ignores case; the stem must still match exactly, as now. One subtlety: the resize happens before the second search, so after a ".zip" miss, a trailing ".themepack" is still tried on the shortened name. That needs <cstring> for strlen. In ScanFolder I also want a line on FErr for each preview whose stem has no entry in packages.

The test should pin this down. order.txt becomes "missing" followed by "指针.ZIP", and the expected catalogue order moves 指针 ahead of Neon. The duplicate package becomes neon.zip, which still differs from Neon.zip only in case, so it should still be rejected with "has the name".